The solver's players each copy a position, harvest a pair and compare route lengths in their own way. The same logic is duplicated across the careful chooser, the model players and the grading code. Each player should pick its move the same way, from one shared place, so that their behaviour cannot drift apart.

Right now the header declares a free `routeLength` next to `HarvestPosition`, and that pulls route code into the position file. "Copy the position, then harvest" is written out by hand in the careful chooser. The model players file does the same through a local `after` helper and also has its own `shortestAllowed`. The careful chooser has a second shortest-route tie-break loop. I'll give `HarvestPosition` a const `after(pair)` that returns the harvested copy, since that is what every caller needs. I'll drop `routeLength` from here, because its only users were shortest-pair pickers. That logic goes into a shared ShortestPair unit, and the random dead-end walk in grading moves to LostOrders.

The copy has to stay cheap, which is why the class keeps shared state. `after` must not change `*this`. Tests should check that `after` matches a manual copy followed by `harvest`, and that the original's `left()` is unchanged. They should also check that shortest-route ties are still drawn at random from the seeded generator.